Reading a word's value or a field in a path is slow because each context lookup (the self cell, the words series, the word count, a word or value cell, a slot, a symbol search) is an out-of-line call. These reads sit on the hottest path, in the interpreter's words and paths and in compiled code. They should cost no call, and their behaviour and results must not change.

Right now this file defines self_of, words_node, word_count, word_at, value_by_index and slot_at, plus find_symbol, which hands off to hashtab::find_word. Every word read goes through slot_at, and every path field goes through find_symbol, so each read pays for a call that the compiler cannot see through. The plan is to move these bodies into the header as inline definitions and delete them here. I am not using link-time optimisation because the fix should not depend on build settings. In the header, words_node reads the index through context_words instead of index_of. The header version of find_symbol calls hashtab::find_key and maps the hit to word_index of the word cell. That has to give the same index find_word gives today, and I still need to confirm it.

slot_at has to keep its edge cases exactly. When there are no values, or the index is out of range for an ordinary context, it returns nullptr. For a stack-values context it returns nullptr when there is no call_values hook or no argument cells. The header will need to include hashtab.hpp. Tests should check case-sensitive and case-insensitive lookups, the -1 result for a missing symbol, and nullptr from slot_at for a function context that is not running.